Three things need fixing in the role check, and the Windows (Wine) tests have to keep pace with them.

When a role does not exist, the report shows the generic "could not execute" error and psql's raw output, but never says which role is missing. The report should name it, and also name any existing role whose name differs only in case.

The internal-user check should also know the main role, so it can warn when that role cannot manage the internal one.

PostgreSQL 18, installed alone by its installer, must be found through the registry.

Today, when a role is missing, the expected reports in the Wine suite end right after the error heading and the server's "no rows" output. For the pair rg_nologin/rg_absent, the internal half is just kInternalError plus kNoRows. For rg_absent/rg_warn, the main half has the same shape. The user learns that something failed but not that the role is absent. The verdict code is gaining a line naming the missing role, built from the output and the role name, and the tests pin its text with the missingRole helper. On Windows the report must read exactly as the Linux build's does, so the missing role's half of both rows now ends in missingRole("rg_absent") after the no-rows text. They must stay byte-identical to the Linux build, which the loop already checks along with the exit code.

The internal check is also changing. It now receives the main role as well, probably to look at whether the main user holds ADMIN OPTION over the internal role on servers 16 and later. That means the psql argument vector for the internal call is built from both names. In expectBothCallsExact, the intended arguments become intendedPsqlArgs(kInternalRole, kMainRole), while the main call keeps intendedPsqlArgs(kMainRole). The connection environment map stays as it is.

The third gap is discovery on Windows. A machine where only PostgreSQL 18 is installed has a registry key for 18 only, and psql is not on the search path. I want a test that builds exactly that state. It removes installation 15 and copies 15's bin into a Program Files 18 directory, since the test prefix probably ships no real 18 binaries. It then sets the registry base directory for 18 and runs the check for rg_super. Removing installation 18 happens right after the run, before the assertion, so a failure still leaves the prefix clean for the following tests.

The expected output is the miss lines from 16 down to 12 followed by the plain main OK report. That pins both the lookup order's visible messages and the final success. The Windows-side lookup code probably still needs a look to confirm 18 is among the majors it tries and where it tries it. skip_existing on the copy keeps a leftover directory from a failed earlier run from aborting the test.